When the OS credential store does not answer, for example a locked keyring whose unlock prompt nobody responds to, every session operation that reaches it waits with no end: reading a remembered session, remembering one, and signing out. The app hangs at sign-in or sign-out. Each operation should give up after a short, bounded wait and act as it does when there is no credential store. A sign-out that could not reach the store must still never sign the user back in later. A sign-in the user chose not to remember should not touch the store at all.

Today SessionStore awaits the SecretBackend's read, write and remove tasks directly. A keychain that never answers therefore suspends the operation indefinitely. clearRemembered also probably goes to the store even when nothing was ever remembered, so a sign-in without the box ticked still asks the store. The test MemorySecretBackend can only be present or absent, so a store that is there but silent cannot be tested.

I'll give each store call a limit, kTimeLimitMs at 4000, through a small per-operation helper in the implementation. It wraps each call in withinTime, and the first timeout marks the rest of that operation as unavailable without sending the remaining calls. A plain limit on every call would stack: a clear that removes two keys could wait twice, and a read followed by cleanup even longer. With this approach the promise that no operation waits longer than one limit holds. A call that runs past its limit keeps running on its own, so it has to hold a shared pointer to its backend. Otherwise a backend swapped in by a test could be destroyed under it. clearRemembered will check the remembered and signed-out marks in prefs and do nothing when neither is set. That means a session the user chose not to remember never reaches the store.

For edge cases, a sign-out that times out leaves both tokens in the store. The existing signed-out mark should then make the next readRemembered remove them instead of restoring the session, the same as when the store is missing. A timeout has to produce the same status as Unavailable so those paths stay shared.

For testing, MemorySecretBackend gets a hanging mode. It parks every call on a Completer, which pulls in ui/async.h, and releases them when hanging is turned off so each call answers from the store's state at that moment. It also gets a call counter. A test-only setter shortens the limit, and 0 restores the default. The sign-out test should run both with no store and with a store that does not answer, and the store must be empty after the later read. The sign-in test without the box ticked should show that the store's call count does not change.